The kinematics page tests check only a few input fields per page. Many of the fields and buttons that start a calculation are never exercised. Nothing checks what a result label shows when a value overflows or is undefined. The unit words the calculations depend on are never read back. Coverage is needed on pages 1, 2, 4, 6, 7, 8, 13, 15, 16 and 30 so that a regression in any of these shows up. Such a regression could be a field that stops recalculating, an inf or nan appearing where a blank belongs, or a changed unit label.

The test class has one data-driven case, `typing`. Each row opens a page by code, runs a list of actions (typing into fields or clicking buttons), and compares the read-back of named widgets against expected strings. The existing rows for pages 1, 2, 4, 6, 7, 8, 13, 15, 16 and 30 cover only part of what can trigger each page's calculation. For example, page 30 has a row for charge 0.5 and one for all fields cleared. Page 1 has nothing for thickness, cross section, half-life, irradiation or flux. A handler that is disconnected from one edit would go unnoticed.

First I want one row per field or button that must run its page. In each row the triggering action comes last, so the expected values can only be right if that last action recalculated. The Clebsch-Gordan rows end on J3, M1 and M2 in turn. The values are easy to check by hand: sqrt(2/3), 1/sqrt(2) and -1/sqrt(2). The ion rows compute the same proton at 1000 MeV twice, once with energy last and once with mass last. Radio rows click away and then back, for example cm then nA, or electron then photon, so the click itself has to recompute. Some rows sit at a boundary. Page 15 gets 30000 keV against 29999.99 keV for the warning. Page 16 gets Z 6, 7 and 15 for the two warnings. The page 4 A1 row drives S below 10. I also keep a few rows where labels without blank handling show printf's inf or nan. These pin down current behaviour on page 8's excitation and speed and on page 13's shift.

Second, the pages blank out values that are not finite. I give that its own case, `notFiniteValuesShowBlank`. Its rows use the same columns and simply call `typing()`, so the read-back code is not duplicated. The inputs are chosen to overflow or to have no defined result. On page 1, a product mass of 1e306 makes the mass overflow while the activity stays finite. A half-life of 0 leaves no value at all. On page 2, masses of ±1e308 give minus infinity, and a negative A has no cube root. On page 8, a compound mass of 1e-6 u with a huge energy, or a compound mass of 0, blanks the energy per mass unit, while with the huge energy the speed's own format still prints nan. On page 13, a kinetic energy of 1e200 gives an infinite beta and shows the error label but leaves the thermal width as it was. A temperature below absolute zero blanks only the width. The expected blank is a single space. That is probably what the pages write, so I need to confirm it in the page code.

Third, I add `unitWordsOfTheCalculations`. It builds all pages and reads the unit labels that no other test touches, such as mg/cm2, mb, sec, dps, microCi, keV, fm and cm/ns. Some of these are rich text, so for labels that might be rich I compare the visible text. If the name is not a QLabel, it falls back to a QAbstractButton's text. That needs the QAbstractButton include. A name that matches neither yields "<missing>", so a renamed widget fails clearly instead of crashing.

Finally, in the compound-nucleus write-back test, clicking RadioButton8_Q should swap which edit is enabled. The test already asserts the reverse state before the click, so I assert the state after it as well.

The file header comment gets two more clauses, one for the blanks written for values that are not finite and one for the unit words. Most expected numbers come from the formulas, such as the saturation factor of 3/4 for the half-life rows and a mass shift of 0.001 u. The rest I will take from the pages and check for plausibility.